The DaemonSim constructor in the test helpers has two lines that run past the project's line-length limit: the member initializer list and the ChildProcess creation. They should be wrapped so the file passes the formatter cleanly and reads consistently with the rest of the test code. Behaviour must not change.

The constructor initializes port_, control_path_ and log_path_ all on one long initializer line. Later it builds process_ with std::make_unique<ChildProcess> from python_peer("daemon_sim.py", args), an empty argument vector and log_path_, also on one overlong line. Both lines are probably what the formatter flags. Neither has a logic problem. The fix is whitespace only: break the initializer list after control_path_ so log_path_ sits on its own continuation line, and move the make_unique call onto a continuation line after process_ =. I am matching the formatter's own output rather than restructuring, for example by introducing locals, so that the next formatter run leaves the file alone.

The order of the initializers stays exactly as it is, though members are initialized in declaration order regardless of how the list is written. No arguments change, and nothing else in the file needs to change. There is nothing new for a test to pin down. The existing daemon simulator tests should keep passing, and the check is that the formatter reports the file clean.